The table descriptions for tender, proposal item and supplier come from a header whose name reads as if it held data rows, not field layouts. That misleads readers of the exchange-file pairing code and every tool and test that builds tables. They should be reached under a name that says they describe table shapes.

Right now pairings() builds three static Table objects from Records::tender(), Records::proposalItem() and Records::supplier(). Each one is tied to a line layout: tender, item and proposal, where proposal reuses the items table. "Records" suggests row content, but what those functions return is the schema a Table is built from. That much shows in Table taking it as its first argument and in the schema().dataFileName() call elsewhere. I want the header and namespace called Schemas, so the call reads as "build a table from its schema."

This is a pure rename. I keep the function names and the table names passed to Table, and I change nothing in the pairing logic. I am not adding a Schemas alias beside Records. A second name for the same thing would leave the confusion in place. Instead, every user has to switch in the same step: the benchmarks, the test fixtures, the child-mode helpers and the search fixture that calls writeDataFile. Include order should stay alphabetical in each file. The existing tests should build and pass with only the rename applied, because behaviour must not move.